A structure search can only score models against the job's fixed March-Dollase preferred-orientation r and overall B. Both should be refinable per model during a search. Every evaluation should use the values the model carries, so that results reflect texture and displacement fitted alongside the coordinates.

Today ModelEvaluator puts the model's current parameters into the crystal and computes intensities and the factor. The HKLList's texture and Debye-Waller weights stay whatever the job set. Now CrystalModel carries patternParameters bits with marchR and overallB, and the search's grid moves them like coordinates. The evaluator has to push those values into the list before it computes intensities. I'm declaring a helper in this header, ApplyModelPattern. It returns whether a factor actually changed, so the evaluator only refreshes intensity weights when needed. It compares against list->marchR and list->overallB, which avoids recomputation when a move touched a coordinate instead.

The constructor should apply the pattern before it prepares the workspace. operator() should apply it after UpdateCrystalByModel. If RefreshIntensityWeights fails, the evaluator drops to the slow path. A model with no pattern bits must leave the list untouched. Tests should pin down these points:
- r = 1 and B = 0 give bit-identical intensities to today.
- A change of r alters weights but not F.
- Repeated evaluation with unchanged values reports no change.